The three call sources (the YAC listener, the modem monitor and the Asterisk client) all hand recognised calls to an ICallSink, but each names that dependency "calls". That reads like a collection of calls rather than the receiver they report to. Rename it consistently to say what it is, with no change in behaviour.

Today YacListener takes an ICallSink parameter named calls and stores it in m_calls. In finishConnection it then calls m_calls.callRecognised once a verdict carries a call. ModemMonitor does the same in timer_Tick, and AsteriskClient does it in wsAst_DataArrival. The name suggests a container of Call objects. It hides the fact that this is the sink the object reports into, and a reader of m_calls.callRecognised has to look up the type to understand it. I'll rename it to sink and m_sink, matching the interface name. The alternative is a more specific name per class, but one shared name suits a dependency these classes share.

The change touches each class's constructor declaration and definition, its member declaration, its initialiser list, and its one callRecognised site. Other code that still names calls or m_calls should probably be checked too. This is purely a rename, so nothing new needs testing. The existing tests that check each source delivers a recognised call to its sink should keep passing unchanged.